Audio playback should work with what users actually add to a playlist. A desktop sound, such as an Ogg Vorbis file imported into a focus playlist, should play from its imported copy through to its end. Changing tracks quickly across many players, even while every core is busy, must never freeze the main thread. When a player is replaced, the newest one in each slot must still finish its track. The app and the smoke tests should both use a player built directly on GStreamer, and the tests should no longer be skipped just because no Qt Multimedia backend is found.

Today the app's track-player factory in main builds a QtTrackPlayer, and the smoke tests use the same class. The test setup creates a QMediaPlayer probe and skips the whole suite when no Qt Multimedia backend is available. The only end-to-end playback case is a generated wave tone, so nothing exercises the kind of file users really import, and nothing stresses many players starting and being torn down in quick succession.

Both gaps point at the playback layer. A Vorbis desktop sound probably depends on which Qt Multimedia backend happens to be present. Destroying or restarting a player probably makes the main thread wait for the pipeline to settle, and under load that wait could grow into a freeze. Rather than working around this inside the Qt wrapper, I want a GstTrackPlayer that drives GStreamer directly. It would hand its start-up and teardown waiting to GStreamer's own threads, so load, play and destruction return promptly. It keeps the TrackPlayer interface, including playedToEnd, failed and durationSeconds, so AudioController and its factory lambda need only the type name changed. That means updating main's include and seams.trackPlayers. Keeping the QMediaPlayer probe would make no sense once nothing uses Qt Multimedia, so it goes, and the suite should no longer skip for a missing Qt backend.

I turn the wave test into a data-driven realPlayerPlaysToItsEnd with two rows. The first is the generated tone. The second is the freedesktop bell.oga, imported through AppStorageService::importAudioTracks into a focus playlist with English as the language and the temporary folder as the target, then played from the imported copy the way a user would. If the import fails, the test should report the import error. The bell's exact length is not something I want to hard-code, so that row passes zero seconds and only the wave row checks the duration within 0.05 s. Both rows still require a finite duration and no failed signal.

The hang test needs care, because a real hang would otherwise block the run forever. I add a small HangWatchdog with its own thread. It waits on a condition variable in 10-second slices and calls qFatal if the main thread's step counter has not moved since the previous slice. Its destructor sets a done flag, wakes the thread and joins it, so a healthy run ends quietly. Three threads spin on an atomic flag to keep cores busy.

The test then runs 500 starts across 12 slots. Each start replaces the slot's player, which destroys the previous one mid-playback, then loads the wave at low volume, plays it, processes events and bumps the watchdog. A subtle point is that an older player's playedToEnd could fire late and look like success. To avoid that, each connection captures its start index and only marks the slot as ended when it still matches the latest start for that slot.

After the watchdog is released and the busy threads are joined, the test waits up to 120 seconds for every slot's latest player to reach its end. That shows replacement does not starve the surviving players. The replay and controller tests switch to the new player unchanged, so they pin down repeat-one and advancing to the next track on top of it.